When a coroutine in a CoroutineGroup finishes, the group lets go of it by queuing a zero-delay call on the event loop. The Qt event loop then has to go through another pass just to drop that last reference. The finished coroutine and its stack stay alive until that pass, and the dropped reference shows up as pending work. This adds latency to workloads that start and finish many short coroutines, such as an echo benchmark. Such releases should run as soon as the finishing stack has switched away, in the same pass where that is possible, and never on the stack being released.

Today `CoroutineGroup::deleteCoroutine` and the finished-callback in the group's destructor both hand a `DeleteCoroutineFunctor` to `callLater(0, ...)`. In the Qt loop that lands in `pending`. The functor only runs on a later run of `runZeroDelayCalls`, which Qt's timer drives. The functor cannot run inline, because the coroutine is still on its own stack when it finishes. But deferring it a whole loop pass is more than it needs. I want a separate virtual hook, `releaseLater`, on the private base. Its default keeps the old `callLater(0, ...)` behaviour, so other loops do not change. The Qt loop overrides it with a faster path.

The Qt path holds releases in their own vector and runs them when the current zero-delay pass ends. A pass can be interrupted and left suspended for good on another coroutine's stack, so "a pass is running" is not enough to go on. I record who runs each pass in `passRunners`, with an RAII guard inside `runZeroDelayCalls` that pushes `BaseCoroutine::current()` and on exit removes the most recent matching entry. A release is queued locally only when `dispatcher`, the stack that resumed us, is among the pass runners. In that case control is sure to return to a pass end that drains the vector. Otherwise I fall back to `callLater(0, ...)`. `runReleases` loops until the vector is empty, swapping it out first, because a release can finish more coroutines and queue more releases. The header comment also counts the end of an event's dispatch as a place that runs releases; I still need to check whether `runZeroDelayCallsAfterDispatch` or the dispatch paths should call `runReleases` too.

Loose ends: the destructor has to `qDeleteAll(releases)`, and `pendingCount` has to count queued releases so that `runUntil`-style waits do not think the loop is idle. Tests should check three things. A finished group member is freed within the same pass. A release queued while a pass is suspended on a foreign stack still runs on a later pass. Chained releases all drain.